The single "Surroundings and design" bottom panel holds the surroundings controls and the design tools side by side. With a file of wires loaded, the panel scrolls sideways on a laptop-sized screen, which hides values and the canvas at the right. Each panel should show its full width without a horizontal scrollbar.

Today TStudioWindow puts ControlPanel and DesignTools together in one horizontal row under the "tools" dock. That dock is tabbed with the emitters table. A wide controls form plus the design tools does not fit the width the table leaves. The fix is to give the design tools their own dock, "design", tabbed behind "tools". Inside TControlsPanel, the wire settings move into a second column so the panel stays short. FitScreen also has to take the controls panel's size hint into account, not just the table's. Because of these changes, this test file's SetUp, which raises the dock holding the design tools, now has to raise "design" instead of "tools".

There is a second consequence. The length-typing test reaches the Length box in the controls panel, which now lives under "tools". That test must raise "tools" itself and wait before it moves the pointer there. Otherwise xdotool clicks on a hidden widget.

The layout test should raise each dock in turn and check that no QScrollArea shows a horizontal scrollbar. It should run in both languages, both with no file opened and with four-square-monopoles.txt, since wires widen the table.